The Firebird statement code cannot learn two things about the connection it runs on. It cannot tell which character set the client named when attaching, if any. It also cannot tell whether the open transaction reads one fixed snapshot, in which every statement sees the same rows. Both are wanted so that statement text and batched work can take them into account.

Today the `Session` is built from the `IAttachment` alone. The code that opens the attachment already has `params.clientCodePage`, but it drops the value. The session starts a transaction that is either a read-only snapshot or read-write, chosen by `readOnlySnapshot`, but it does not remember which. Statement code that wants to name the character set in a statement text, or to know whether repeated reads stay consistent, has nowhere to ask. I would rather store both on the session than thread them through each statement. The session is shared by all of a connection's statements and already owns the transaction.

I will have the constructor take the charset string. It is kept as the client named it, and empty means none was named. The opening code then passes `clientCodePage`. Callers must check the name before putting it in SQL. The statement side appears to plan a check that allows only letters, digits and underscore, and an empty name must fail that check. For the snapshot, I will set a flag when the transaction starts. I will report it only while `transaction_` is non-null, so a committed or rolled-back transaction never counts as a snapshot. It is probably worth checking whether a retaining commit should keep the flag. Tests should pin down that the flag is false with no transaction, true after starting a read-only snapshot, false after starting a read-write one, and that the charset round-trips, including the empty case.